Journal entries drop inputs that some cast methods depend on. For a time cast, the number added (and the characters whose strokes are added) is not kept. A lunar-date cast keeps neither its lunar date nor its additions. A houtian cast loses its image and direction. For character casts, revisions are also lost. A case reopened from the journal therefore can't be re-cast the way it was first cast. Lunar cases also have no readable moment. Every method's inputs should survive a save and a reload.

InputsOf builds the CaseInputs for a journal case by switching on the request's method. Right now the Time branch does nothing, and there are no Lunar or Houtian branches. The Characters branch keeps the text, corrections and split, but not r.characters.revisions. RequestOfCase, going the other way, restores method, moment-related fields, unit and numbers, but never image, direction, lunar, add or addStrokes. So a kept case comes back as a request that no longer names its trigrams, lunar date or added number. Since Prepare now reads request.add, request.addStrokes and request.lunar, a reopened lunar cast would have nothing to count from.

I'll record only the fields each method uses: add and addStrokes for Time, lunar plus both additions for Lunar, image and direction for Houtian. That matches Prepare, which clears the additions for every other method. RequestOfCase can copy all five fields back without checking the method, because fields a method doesn't use stay empty in the saved inputs. A lunar cast may have no moment, so momentUsed would be left blank. When there is no moment and the method is Lunar, I'll fill it with "农历 " plus LunarCastText. CaseInputsToJson and its parser still need checking: they must read and write lunar, image, direction, add, addStrokes and revisions, or this round trip fails silently. Tests should save and reload a case for each method and confirm the rebuilt request matches the original. One test should cover a lunar cast with only a year branch and no year.